The rights commands (permissions, properties, subscribe and comments) are handed the whole CommandPorts bundle, although they only use two of its parts: the list pane and the thumbnail cells. Because of this, every place that builds them has to fill in the transfers, history and open ports too. The rights tests even carry a stub whose only job is to fail if any of those ports is called. The rights commands should ask only for what they use: the list pane and the cells. Their behaviour must stay the same, and the unused wiring in the tests should go away.

Right now RightsCommands keeps a CommandPorts& m_ports and reaches through it in a few places. It calls m_ports.cells->cells() when working out the permissions key and for Comments. It calls currentCell(*m_ports.cells) in RequestProperties and ShowProperties, and m_ports.cells->currentCellIndex() for the PicIndex. It calls m_ports.list->listTag() to find the listed folder's node, and m_ports.cells->setCellCaption when SaveProperties renames a cell. Nothing in this class touches transfers, history or open. Even so, the constructor demands the full bundle, so anyone building it has to supply ports this class never uses.

The cost shows up in the rights test. It builds a CommandPorts with a NoTransfers class whose every method does ADD_FAILURE. That stub has no job except to fill unused slots. The header comment on RightsCommands also says the ports are "the list, the transfers, the history open and the cells", which overstates what the class depends on. The comment above CommandPorts names the rights commands among its users as well.

I could keep CommandPorts and just assert that only two ports are used, but that leaves the dependency looking wider than it is. I could also add a narrower sub-struct, but two plain references are simpler and match how the other collaborators (ListRowAccess, TreeQueries) are already passed. So the constructor will take ListPane& list and ThumbnailCells& cells. The members become m_list and m_cells, and every arrow through a port becomes a direct reference call.

One thing to watch: the ports hold Port<> wrappers. In the control, the cells port is the one version control was given before the ports were made, so the real owner has to be found. In the control I'll pass m_fileList as the list pane and m_thumbnailCells as the cells. m_fileList now shows up twice in the initializer, once as ListPane and once as ListRowAccess. That's fine if it implements both, and it already served as the list port before. In the rights test, fileList and cells go in directly and the NoTransfers class and the ports member are deleted. In the fixture that builds rights commands from partPorts, I'll dereference ports.list and ports.cells from the ports it just made. That way the test keeps using whatever fakes it installed in those ports.

Other edits follow from this. The header drops the CommandPorts forward declaration and gets a rewritten comment saying the list pane tells the listed folder and the commands act on the thumbnail view's cells. The comment on CommandPorts should no longer list the rights commands as a caller. ListPane and ThumbnailCells must be declared or included where the header needs them, and I'll check that. Dereferencing a port at construction is only safe if it is filled by then, so in the fixture I'll confirm ports.list and ports.cells are never empty.

For tests, the existing rights tests should pass unchanged in behaviour. The ones worth running are properties on a thumbnail cell (key and PicIndex from the cells), saving a rename that updates the cell's caption, permissions with a single unselected cell falling back to the tree's cursor key, and comments picking the first selected cell. These confirm the calls now land on the cells and list that were handed in directly.